When HTML from another program is pasted into a pre, the editor refuses it whenever the markup holds blocks. It then falls back to the clipboard's plain text. If the clipboard carries no plain text beside that HTML, nothing happens at all. Such a paste should put the HTML's own text into the pre, with its lines kept. If that text is empty, the user should see the message that the content cannot be inserted there.

Today InsertForeignHTML returns false when the caret is under a pre and CanInsertTo rejects the cleaned markup. OnPaste then tries file URLs and the picture flavor. After that it returns as soon as the text flavor is missing or empty, so the refused HTML vanishes without a word. The cleaned markup is already in hand at the point of refusal, so I want InsertForeignHTML to hand its plain text back. I'll add an optional out-parameter, a std::optional<CSafeBuf>* defaulting to nullptr, so other callers are unaffected. Using std::optional lets OnPaste tell apart "no pre refusal happened" from "refused, and its text is empty".

In OnPaste, when the text flavor yields nothing, I fall back to preText. If preText is set but empty, I show "message-box/cannot-insert-into-given-location". If it is unset, I return silently as before. The text comes from SelectionPlainText, which writes block line ends. Tests should cover HTML-only block content pasted into a pre. They should also cover empty block HTML, which should bring the message, and the case where plain text is present, which should still win.